When tidying strace output, every line is scanned twice: the reader scans it once for its line feed, and the check for whether spanmill will find a call's duration scans it again for the first '<'. On large traces this second pass over each line is wasted work in the hottest path. The reader should note the first '<' of each strace line in the same pass that finds its end, and the duration check should use it. The tidied output must stay byte-for-byte the same.

Today durationFoundFirst runs call.find('<') from the start of the call, or from position 1 for a resumed call so that it skips the resumed marker. It then checks that the call's last "<...>" ends the line. The reader has just passed over the same bytes with memchr for '\n'. So I have LineReader look for '\n' and a chosen mark byte together (probably via findEither in Text.h), and keep searching for the feed only if the mark comes first. The result is stored in Line::mark. It is set only for lines in place, and it points at head's end when the line has no '<'.

durationFoundFirst then takes the mark pointer and derives the first '<' from it without searching. It must handle three cases. If the mark lies before the searched part, for example a '<' in the prefix or the resumed marker itself, then the first '<' inside the call is unknown, and I fall back to find. If the mark is at or past the call's end, the call has no '<' and I take npos as the first '<'. Otherwise the offset is mark minus call.data(). A null mark always falls back. In tidyWhole, the first check works on prefix.call, a view into line.head, so the pointer relates to it. The second check runs on a call that may have been rebuilt, so it passes null.

runTidyCommand has to ask for '<' only in strace mode, and every other reader keeps a mark of '\0' and the plain memchr path. Tests should pin down several kinds of lines: resumed lines, lines whose prefix holds a '<', lines with no '<', lines cut or too long to be in place, and the final line without a feed. Each must give the same output as before.